The ledger model's state sits in public fields, and the tests reach straight in. They assign the year and month, and they build memo entries by hand with a shared item and a separate key. A hand-built entry can end up with a key and a number that disagree. Tests can also put the model into states that normal use never produces. The model's state should be read and changed only through its own interface. The memo tests should keep checking the same behaviour through that interface, so that later changes inside the model don't break them.

Right now the memo tests loop over `m.memoList` as a plain field. They call `isEmpty` and `count` on it directly. The `addMemo` helper builds a `clsTekiyo{key, text}` with `std::make_shared` and passes it to `memoList.add`. The `dumpMemos` helper even checks whether `s.item->no` differs from `s.key`. That check exists only because a hand-built entry can break that pairing. The other test files do the same kind of thing: they write `curYear` and `curMonth` directly and read `carryOver`, `categoryList` and `memoOtherLines` as fields.

The model is getting read accessors and setters, and `LedgerModel` gains `SetMemo(key, text)`. In this file, every read becomes `memoList()`. `addMemo` then calls `SetMemo` and no longer builds the item itself. I could leave the field public and only wrap it in the tests. That would keep the back door open, though, and the point is that only the model can create entries. I am keeping the `<key and no differ>` check in `dumpMemos`. It now checks that `SetMemo` keeps the two in agreement, which is more useful than catching test mistakes.

The other test files need the same mechanical update. Model code, forms and any other callers probably do as well, and those still need a look. The existing expectations should stay unchanged. These cover the written file bytes, the model being empty after a write, and two entries kept after a memo that cannot be stored. Also unchanged is one entry left after a failed write together with the path in the message. If they all still pass, the move to accessors has not changed behaviour.